Loading a very large script freezes the window until the whole text is in the script box. Wanted: the report shows immediately, the window stays responsive while the text fills in, and afterwards one Ctrl+Z still takes the whole load back.

Right now replaceScript puts the whole text into the document with one cursor insertText inside a single edit block. For a file of about 16 MiB that one call blocks the event loop until the box is full. The report itself is ready at once, so the freeze comes only from filling the box. My plan is to keep one edit block open on a member cursor and feed the text in line-aligned pieces from a zero-delay timer. Splitting it into several separate inserts would be simpler, but it would break the single undo step that users count on. Short texts, at or below the piece size, should still finish in one synchronous pass.

While the box is filling, it has to be read-only so the user's typing cannot mix with the half-loaded text. Marks must wait until all the text is in, because they point at positions. Any code that reads the script (the real-time toggle, for one) has to finish the load first. Starting a new load also has to finish the one in progress. The test loads a file exactly at the limit and checks several things: the report is there at once, the box is read-only and then becomes editable again, the report matches the script afterwards, and Ctrl+Z brings back the earlier script in one step. The benchmark should also wait until the box is full before it times keystrokes.